The pass/fail verdicts for required length and head displacement are decided on raw values with a fixed 0.001 tolerance. The report prints these figures rounded, so a verdict can contradict what the reader sees on the page. Verdicts should be judged on the values as printed, so the chapter, the result lists and the summary always agree with the printed numbers.

In Stage() the chapter computes v.length as PassLimit(Exceeds(v.Lreq, v.L)) and v.displacement as PassLimit(Exceeds(v.delta, v.deltaA)). Exceeds counts a value as over the limit only when a >= b and the gap is at least 0.001. That tolerance has nothing to do with how many digits the report prints. A value that prints above the limit can pass, and a limit a hair under a printed-equal value gives an odd result. The calculation side is dropping Exceeds and the old length-range helper entirely, in favour of judging against printed precision, so this chapter has to move too. It would not build otherwise, and it would disagree with the list flags and the summary.

I use the same as-printed comparison with the matching precisions, printed::kLength for Lreq against L and printed::kDisplacement for delta against deltaA. I do not keep a local tolerance, because every place that shows a verdict should reach the same one. Equal-as-printed passes, and one printed step above fails. A test should pin both boundaries for length and displacement. It is also worth checking that the chapter really formats Lreq and delta with those same precisions.